This benchmark file does not match the project's formatting rules. One ternary in the text generator runs far past the column limit. A multi-line boolean expression in the editor replace benchmark is wrapped in a way the formatter would not produce. The namespace-closing comment also has nonstandard spacing. I want the file brought into line with the formatter so that running it over the tree produces no churn here. Behaviour should not change at all.

In the generator inside Path(), the ternary that picks between the Perl variable line and the print line sits on one line, well beyond the column limit. I am splitting it at the colon and aligning the second branch under the first, the way the formatter breaks long conditionals. In ReplaceAll_Editor, the check that adds to `wrong` currently breaks after the second `||` and continues on a second line. The formatter instead breaks right after `wrong +=` and keeps the whole condition on one continuation line, so I am matching that. I am not reflowing it by hand in some other way, because that would just be undone on the next format run.

The trailing comment on the namespace's closing brace needs the spacing the formatter emits. I am changing only whitespace and line breaks. The string literals, the 49-column resize, the `2 * kHits` size check, the `Changes != 1` test and the benchmark registrations all stay exactly as they are. No new test is needed. The benchmark should still build and report `wrong` as zero, and a format check over the file should come back clean.